A group install from the new command line can run partway and only then find that the Wine registry cannot be changed: the wineserver is still running, or a registry file cannot be read or written back. That leaves some members installed and others not. Callers need to ask up front, the same way a real change would, whether a change could happen now, and learn why not, without modifying anything.

Today WineRegistryBackend::modify does everything at once. It checks that the prefix directory exists, waits for the server, takes the file lock, and then, under that lock, runs its refusal checks: checkServer(true), then m_serverRunning, then refresh() and m_readError, then unwritableFileReason(). Only after that does it call the edit. There is no way to get those verdicts without also attempting an edit. A caller that must refuse a whole operation, such as installing every member of a group, can't find out beforehand. I'll move the refusal checks into a private changeRefusal() that returns a success or a failure RegistryResult, and modify will call it at the same point, so its behaviour stays the same. A new public checkChangeable() does the prefix-directory check and waitForServer() just as modify does. It then takes m_mutex and returns changeRefusal().

checkChangeable doesn't take the prefix file lock. It makes no write, and modify still checks again under its lock right before writing, so the answer is only a snapshot. A server that starts afterward is still caught at write time. Tests should pin down a few cases. checkChangeable should fail on a missing prefix, with a running server, and with an unreadable or unwritable file. It should succeed on a healthy prefix and leave the files untouched. modify should still refuse the same way it did before.